The undo/clipboard test no longer builds. A tree node's `Text()` now returns a view instead of a `std::string`, so the helper that flattens child texts and the cut/copy/paste assertion that joins three node texts fail to concatenate. The test needs to compile again and keep checking the same outcomes.

The tests use `+` directly on `TTreeNode::Text()`. The `Texts` helper builds its outline as `c->Text() + (c->GetFirstChild() ? "[" + ... : "")`. The clipboard test compares `Item(0)->Text() + Item(1)->Text() + Item(2)->Text()` against the expected markup. Both of these relied on `Text()` returning `std::string`. `Text()` now returns something string_view-like: the writer code already reads it into a `std::string_view`. A view has no `operator+` with another view or with a string literal. In the assertion, adding two views would not even pick a string overload.

I wrap each `Text()` result in `std::string(...)` at the point of concatenation. I could instead change the helper's return type or compare views. Explicit conversion is the smallest local fix, and it matches how most of the other callers are being adjusted. It also leaves the expected strings untouched. The first operand is the one that has to be a string, so in the helper wrapping that one is enough. In the assertion I wrap all three operands, which keeps it clear and symmetric. Nothing else changes, and the test should still check the same node order and texts after Shift+Insert.